When a PKCS#11 token is used, the library loads the module and calls C_Initialize, but it does not always call C_Finalize before the process exits. A module that stays loaded keeps its objects in the device, and a TPM-backed token eventually runs out of room. Every use of the token should be balanced with a finalize, and the PIN-routing tests should check that it is.

The PinRouting fixture already reads the pkcs11-spy log, and TokenLogins counts lines of the form "N: C_Login". It does this by skipping the leading digits and comparing the rest of the line exactly. To check that initialize and finalize are balanced, I need the same matching for other calls. So I'm making it general: a TokenCalls helper takes the call suffix and captures it in the lambda, and TokenLogins just calls it with ": C_Login". That beats copying the digit-skipping lambda once per call name, and the way login counting works stays exactly as it is today.

For each case in EachDeviceSeesOnlyThePinMeantForIt, I'll assert that the number of C_Finalize lines equals the number of C_Initialize lines. Equality alone would also pass when the token is never touched, which is why cases that expect logins also need at least one C_Initialize. Otherwise the balance check could pass without testing anything. Cases that expect zero logins still have to balance, with zero on both sides allowed. The fix itself lives in the code that loads the module, which has to finalize on every exit path. That includes error paths after a failed login, and those deserve a careful look.